Secret masking in JSON bodies only hides string values. A secret key whose value is a number, literal, object or array keeps that value visible. An answer cut off inside a secret string keeps the partial secret visible too. Every value of a secret key should be masked whatever its type, with only null left as is. A truncated secret should be masked to the end of the text, and callers need the masked ranges as positions in the original text. Separately, escaping for JSON strings passes raw control bytes through, which makes the request body invalid JSON.

Today redactJsonSecrets works in two passes that edit the string in place. The first pass looks for each quoted key name, calls valueQuoteAfterKey, and replaces the string content up to closingQuote with "[redacted]". If the value is not a string, or the string has no closing quote, it does nothing. The second, loose pass finds the quoted name, then the next ':', then the next '"', masks up to the closing quote, and resumes at q + 12. Because of that, "token":42 leaves 42 visible and masks the following key name instead. An unterminated token value stays in the output. Since every replace shifts later bytes, nothing can report where the masks sit in the input.

My plan is to compute the masked parts as spans of the original text and build the output once at the end. The strict part, valueSpanAfterKey, reads the value after blanks, ':' and blanks. A string gives its content, and an unterminated string runs to the text's end. '{' or '[' gives the whole value up to closingBracket, which skips quoted strings and falls back to the end if the value never closes. Any other token runs until a comma, a closing bracket or whitespace. It counts unless it is empty or null. Non-string spans are marked whole, so the output writes them as the quoted mask.

I don't want to drop the loose pass. It is the "never less" guarantee for a key name that sits in value position, and the existing expectations, such as the masked "name" after "token":42, depend on it. Its results depend on the text as earlier keys left it, so MaskedText models the edited text as sorted, disjoint intervals of the input instead of copying anything. The mask contains neither ':' nor '"', so findShown can skip masked bytes. A needle counts only if no mask cuts into it. closingShown reads each mask as ten plain bytes, which means an escape right before a mask is consumed by the mask's first byte. When a new loose value reads across earlier masks, merge drops the masks it contains. An empty "" value becomes an empty interval that still shows the mask.

The needles are collected in one scan over the quotes. startsSecretKey is a cheap filter on the first letter before comparing against each key. Strict spans come out in text order, so an inplace_merge with the loose spans by spanOrder followed by joinOverlapping gives sorted, disjoint spans. When spans overlap, the first one of the group decides whether the result is written whole or as string content. The header has to describe the span struct and the new masking rules, since callers may use the spans directly.

jsonEscape should emit every byte below 0x20 that has no short name as \u00XX, using lowercase hex. 0x7f and UTF-8 bytes stay unchanged, as does the named handling of LF, CR and tab. The test decoder has to accept \u with values up to 0xFF. With that, the round-trip test can feed fully random bytes instead of replacing controls with 'x'.

The tests should cover several cases: "token":42 becoming "[redacted]" while the next key name is still masked; an unterminated secret masked to the end; objects and arrays masked whole; null left alone; an escape landing just before an earlier mask; and a needle broken by an earlier mask not being counted. They should also check that the spans are sorted and disjoint and that rebuilding the text from them matches redactJsonSecrets.